Finding the gray references is slow on large images. The search checks every fourth column of every fourth row, and for each sampled row it first copies the whole stride into a scratch buffer and then works through the samples one pixel at a time with float divisions. Please make it faster. The results must stay exactly the same: same bins, same distances, same chosen pixels, same tie-breaking. The function must also keep failing and reporting in the same way when memory is short, because callers depend on that behaviour.

Today `CEngine::FindGrayReferences` clears `gray_`, allocates a row buffer through `AllocateRow` (reporting "Malloc imgIn Fail" if that fails), then walks y in steps of 4 while `static_cast<float>(y) < height`. For each such row it copies `image.Stride()` bytes into the buffer and walks x in steps of 4 under the same kind of float comparison. It reads b, g, r at byte offset `3 * x` and skips the pixel early when the channel spread is more than 7 % of the sum. Otherwise it computes the channel shares, sums the squared distances from 0.3333 in double, narrows that to float, and when it is below 0.001 it stores the pixel in bin `s * 0.3333` rounded, but only if the new distance is strictly smaller than the one already there.

Two costs stand out. The copy is pure overhead, because nothing is written back and the source row is only read. The per-sample loop is scalar, even though the samples sit at a fixed 12-byte pitch and the arithmetic is uniform, so a wide kernel could handle many of them at once.

My plan is to move the per-row work into a function that takes the table, a row pointer, a sample count and the row's byte length. A wide routine, declared in a private header, processes as many leading samples as it can and returns how many it did. A plain scalar routine holding the current loop body finishes the rest, starting at `row + 12 * done`. Keeping the scalar routine separate gives me the tail handler and a reference to test the wide path against. The rows are then read directly from `image.Row(y)`. I still call `AllocateRow` and keep the buffer (now const) even though it goes unused, so that low-memory failure and its message behave as before. Dropping it would change observable behaviour.

The sample count must match the old loop exactly. Rather than derive it from integer arithmetic, I count it with the same `static_cast<float>(x) < width` loop, so any float rounding on huge widths gives the same answer as before. For width 0 that count is 0 and the row call does nothing. Each sample reads three bytes at `12*i`, and the last one lies below width, so the scalar reads stay inside the pixel data. I pass `image.Stride()` as the byte length so the wide routine can avoid over-reading near the end of the row; it probably needs that to decide how many samples it may take.

The subtle part is equivalence. Replacement happens only on a strictly smaller distance, so when two pixels in a row map to the same bin with equal distance, the earlier one wins. The wide routine must resolve ties the same way, whether it works in order or keeps the leftmost candidate per bin. It must also produce bit-identical distances: float shares, a double sum in the order g, r, b, then a cast to float, and the bin rounding done through float. The zero-sum case, where all shares are 0.3333, also has to match. Whether the wide routine keeps the 7 % early-out matters less, as long as its final table is the same.

Beyond this file, the private header and the wide routine's implementation (with any build or target flags it needs) still have to be written and wired in. Tests should compare the table from the full path against `GrayRowPlain` alone on random and near-gray images. They should cover sample counts that are not multiples of the wide routine's block size, rows whose stride has little or no padding, zero-sum pixels, duplicate candidates for one bin to check tie-breaking, and a failing allocation still returning false.